When the data lives on a PostgreSQL server instead of a local file, name search has no index behind it. Every product, category, unit or history look-up scans the whole table, which is slow on a large stock list. Matching is also not yet pinned down to give exactly the same rows on both engines, especially for letter case, full-width letters and literal % or _. Separately, two stations typing the same new product, unit or category at once can each create a record for it. Searching should be fast on a server, give the same results as on a file, and register each new name once.

Today the index setup returns nothing for the PostgreSQL engine; a comment says the server's name search is not built yet. Callers decide between index and scan with db.hasNameIndexes() and build their "contains" condition with TextRules::containsFilter, which only knows SQLite's behaviour. On a file, SQLite's LIKE folds the ASCII letters and nothing else. On a server I need the same rows, so I cannot use ILIKE, which would probably also fold full-width and other letters. Instead I fold only A–Z on both sides with translate(), compare every other character as it is, and take %, _ and \ in the text literally. Because of this the filter has to depend on the engine, so it belongs next to the index code.

I am not copying the file's name lists and their upkeep to the server. PostgreSQL has its own indexes, so I use a pg_trgm GIN index on the names of 仕入商品 and 棚卸マスター. Trigrams cannot serve a text of one or two characters, so for products I add a GIN index on an immutable function that lists every folded character and every pair of neighbouring characters. The lookup orders names by their characters, so it also needs "C"-collated btree indexes on 品名 and 単位. The history reads date ranges of IDs, so it needs an index on (日付, ID). On a server, candidates() gives nullopt, and callers add an extra index-backed condition next to the contains filter so the planner can choose. A short text found in more than limit rows is left to the ordered read, because otherwise the planner would probably sort them all. There is no separate list of line names on a server, so historyCandidates must check for that list itself, not for indexes in general.

For duplicates, the look-up followed by the insert in registerLine and findOrRegisterCategory races between stations. I want a lock held until the transaction ends and keyed on the table and the name, probably an advisory transaction lock. On a file it does nothing. findOrRegisterCategory then needs its own transaction and an explicit commit, and the query should be finished before the insert.

Tests should pin down several things. The contains filter must return identical rows on both engines for mixed case, full-width letters, wildcard characters and empty text. The extra index condition must be nullopt on a file and for a short text with too many hits. Concurrent registration of one new name must leave a single record.